The Windows tests need a way to check that one frame's files stay apart from another process's frame. Today they cannot run the test program again as a second process. The check matters because a closing frame in one process must not delete another process's background pictures.

This header holds what the Windows tests draw into and count with, plus their message pump. There is nothing in it for starting a process. The frame-files test needs a second process to bring up a frame and tear it down, while this process's frame keeps a background on a page it has left. The simplest second process is the test executable itself, run in a helper mode that the test main handles, here "--frame-comes-and-goes". So I want a small inline function that finds its own path with GetModuleFileNameW, quotes it, appends the arguments and calls CreateProcessW.

It returns the process handle so the caller can wait on it and read the exit code. It closes the thread handle at once. It returns null when the launch fails, and the test asserts on that. I keep this apart from runLinuxProgram, since that one goes through scribly-convert. The header comment also has to say what the header now covers.